When another process saves the same document while it is open here, our next save writes straight over that process's work. The file on disk changes underneath the open record but keeps the same version number, so nothing notices. The save should instead merge the outside edits with ours, and the open document should then show them too. If the two edits clash, the other version should be kept as a separate conflict document, and only once. A save that fails should leave the edit marked unsaved, tell the user once, and succeed when the problem goes away.

As I understand the save path, the document manager decides whether the file on disk still matches the record mostly by version number. A second process that loads the same document, edits it and writes it back keeps that version number. To this check the file looks untouched, so the sync thread writes our record over it and the other edit is lost without a word. Every one of our writers replaces the file atomically, which gives it a new inode. A stamp built from the file's identity and modification data therefore changes even when the version does not, and that is the signal I want the save to look at.

The fix I have in mind is to keep, for each open record, the content it was last loaded or saved from, along with the file stamp. When the stamp no longer matches at save time, the save loads the file, does a three-way merge of base, ours and theirs, writes the merged result, and hands it back to the open document. The project probably already merges cloud conflicts this way, so I want to reuse that merge and that conflict-document path, not add a second one. The other option is to refuse the save and ask the user, but that would turn a harmless edit to a different item into an interruption. If both sides change the same item title, the merge cannot settle it. In that case our version goes to the path and theirs becomes a conflict document, like any other conflict.

Repeated saves need care. Once the other version is kept as a conflict document, the record's base has to move to what we just wrote. Otherwise the next save sees the same mismatch and makes a second conflict document. The test saves again after the conflict and counts titles containing "(conflict" among the controller's events, expecting exactly one.

Failed writes are the other gap. When the atomic replace fails, the record must stay modified so the edit is not thought to be on disk. The reason has to reach the user through the delegate, but only once per run of failures, not on every retry. I plan a per-title failure query so a test can read the current reason, and a delegate callback carrying the title and reason. A successful save clears both. To force a failure I replace the document with a folder of the same name, since nothing can be renamed over a folder. The expected reason is the system's "Is a directory" text, and the delegate should record only "Plan: Is a directory" after two attempts.

On the temporary-file side, the cleanup in removeStaleTemporaries finds our marker at a fixed offset from the end of the name. That offset is 7 characters, one more than the suffix that follows the marker. So the marker is never matched and stale temporaries from atomic writes would pile up. It should be 6. Now that failed and contended writes can leave temporaries behind, the sweep has to work. The regex and the suffix layout still need a look to confirm the count.

The tests should pin down four things. A clean outside edit merges to "A here,B from elsewhere" both on disk and in the open record, with no conflict document. A clashing edit leaves "mine,b" on disk, keeps "theirs,b" in the conflict document, and does not duplicate it on a later save. A failed write keeps the record modified, reports the failure once, and after the folder is removed saves "kept,b" and clears the failure.